When a product is dragged onto an agent in the Assign Products to Agents window, the tree may be stale. If that agent has since been deleted or is no longer the user's, the move should be refused with a message naming the agent as the window shows it, and nothing should be written.

Today `QZDoDragDrop` checks that the drop lands on an agent and that `QZChecks::IsOwnAgent` accepts it. It then calls `MoveProduct(from.id, to.id, name)`, which hands only the agent id to `QZPaths::MoveProductToAgent`. The paths layer now re-checks the parent under its lock and refuses through its own checks. To word that refusal it needs the agent's displayed name as well as its id. Its signature therefore takes an id-and-name pair, and the form must pass `{to.id, target->text(0)}`. I will not look the name up again inside the paths layer: the user expects the name they dropped onto, and the form already has it. The categories form and the header declaration change in the same way.

The lambda now captures `agent` by reference. That only holds if `MoveProductRow` runs the lambda before it returns, which I still need to confirm. If the move is refused or returns false, `MoveNode` is skipped and `RebuildMainTrees` still runs. Tests should cover a drop onto an agent deleted meanwhile and one moved out of the user's subtree: both should be refused with the name and leave the product row unchanged. A drop onto an inactive agent that is still the user's should still move, as the header allows.